The test for expansion inside a given environment does more than it claims. Besides checking how names expand under a scope, it writes a scratch executable, nests a second scope and resolves a command program. That ties a pure expansion check to the file system and to command lookup. The test should cover only expansion under a scope and the return to the process's own environment afterwards.

Right now ExpansionInAGivenEnvironment builds an outer scope from a block that holds LkDir and a dummy Path. It then opens an inner scope from a Variable vector pointing LKDIR at a ScratchDir. With that it checks that ResolveCommandProgram finds l.exe and that ExpandEnvironment yields the directory path. So the test writes a file, depends on how command resolution walks the scoped environment, and needs AnsiToWide from qvWideText.h. Command resolution under a scope probably belongs in a test of its own, or is being reworked elsewhere. I still need to check where that behaviour ends up covered, so the only check of it is not lost by accident.

I'll reduce the test to a single scope built from a block that holds only the drive entry and LkDir=X. The Path entry existed just to keep the resolver from finding anything in the real path, so it goes too. The wide check still pins down several things: a lowercase %lkdir% finds LkDir, a name missing from the scope such as %TEMP% stays as written, %% is left alone, and a trailing unterminated %PATH is untouched. I'll add a narrow check that ExpandEnvironment("%LKDIR%") gives "X", so the narrow overload reads the scope too. The check after the block closes stays: %LKDIR% is not set in the process, so it remains literal. With no ScratchDir, WriteTextFile or AnsiToWide left, the qvWideText.h include can go. TestSupport.h stays, since other tests in the file probably still use it.